The "running" state of a gateway cycle is kept per GatewayCycles object. So one window does not see a send/receive run that another window has started through the shared run lock, and it can offer actions that would only be refused. isRunning should report any run of the program, whichever window started it.

Today runGuarded takes a RunLock::Hold and, if it gets it, sets up a small scoped object. That object sets m_running and emits runningChanged(true) on entry, then clears the flag and emits false on exit. isRunning returns m_running. The flag only covers this instance's own runs. Another window's cycles object holds the same RunLock while m_running here stays false, so the two can disagree. The lock is already the single point of truth. Rather than mirroring it in a member and a signal, I will have isRunning ask RunLock::instance().isHeld() and drop m_running, the Running helper and the runningChanged signal. The header then needs the RunLock include, and the source no longer includes it itself.

Without the signal, anything connected to runningChanged has to change. The window that disables its cycle-starting actions probably needs to poll isRunning, or listen to some notice from the lock. That still needs a look. A test should hold the lock from outside, check that isRunning is true on a separate GatewayCycles, and check that SendReceive returns false and does nothing.